The window-geometry record saved next to each screenshot only gives the window's name and outer frame. It should also say where the inside of the window is and which part of the saved-file notice can actually be seen on the desktop. Then a check can catch two faults: a caption pushed above the desktop, and a wide notice shown from its middle instead of its start.

For each visible, enabled window, the JSON written beside the screenshot holds only `window` and `frame`. That is not enough to verify the two fixes going in alongside this one. The first is placing a shown window before its frame is known, leaving room for the expected frame. The second is scrolling a notice wider than the view so it shows from its start. I add `inside` from `geometry()` so a test can compare it with the frame and confirm the caption sits below the desktop top.

For the notice, I look up the child `QLabel` named "Notice". I take the bounding rect of its `visibleRegion()`, which is the part the scroll viewport does not clip, and map it to global coordinates. `noticeStart` is a 1×1 rect at the label's own origin, mapped the same way. A test then checks that `notice` contains `noticeStart`, meaning the line is read from its beginning. If the label is missing, both keys are left out, and I still need to confirm the notice really has that object name. A hidden notice gives an empty region, so a test should expect that case.